Several controllers and list pages each carry their own private helper that fetches a mandatory object from a Gtk::Builder and fails if it is absent. These helpers fail in different ways and give different messages. Objects a page cannot work without should be looked up one shared way. That lookup should fail loudly and the same way everywhere, whatever the assertion setting.

Today builder_get_assert may return a null pointer when an object is missing or has the wrong type, and whether it complains depends on UI_ASSERT. Callers that cannot continue without the object therefore wrap it themselves. The tessellar controller's required passes the result through assert_not_none. The world map page's template_widget throws std::logic_error. The interrupt page's interrupt_widget dynamic_casts get_object and throws logic_error. Its list stores get no check at all. Three copies means two error styles.

I'll add a template next to builder_get_assert. It calls builder_get_assert and on null always calls ui_utils_detail::fail_builder_type, which throws AssertionError. I pass whether builder_lookup_object finds anything, so the message can tell a missing object from one of the wrong type. I don't change builder_get_assert itself, because optional lookups like ts_spinner rely on its softer behaviour.

Widgets come back as references via decltype(auto), since non-null is guaranteed. Non-widgets like ListStore come back as the RefPtr. That is why the callers use a leading & for widgets. Those world map and interrupt pages catch errors in a try block, so it still needs a look whether they catch AssertionError, not just logic_error. A test should pin down that a missing ID and a wrong-type ID both throw AssertionError even with UI_ASSERT off.